Opening an ILDA file on Unix still opens the path before checking what it is, so pointing the loader at a device or a terminal can have side effects just from being opened. The two picture readers already look before opening, but all three carry their own copy of the open-and-check logic. The wanted outcome is one shared behaviour: anything that is not a regular file (pipe, device, folder) is refused, and opening never waits. The user-facing messages for a folder, a pipe or device, and an open failure stay as they are.

Today IldaFile::open on Unix calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK keeps a pipe without a writer from hanging, but a device is only detected after it has been opened. The picture readers do better: one stats first and then fstats, the other does both as well and retries on EINTR. The three copies already differ in flags, retries and how they report errors, and that drift is the real cause of the ILDA gap.

Rather than patching ILDA to copy one of the others, I move the sequence into a small shared RegularFile type that looks at the path before opening, opens without blocking, checks what was actually opened, and reports Opened, NotRegular, LookFailed or OpenFailed together with kind(), error() and size(). IldaFile needs to keep the descriptor in fd_, so the helper must hand it over with release(); the picture readers only borrow fd(). Errors now come from file.error() instead of errno, so the ILDA branch uses strerror(file.error()), and a failed look (for example a missing path) falls into the same "Не удалось открыть файл" message as a failed open.

For ILDA I keep the folder check via S_ISDIR(file.kind()) and its existing messages. I should check that IldaFile's destructor still closes fd_ and that no other code in the file relies on fcntl.h. Tests should pin down that a FIFO with no writer returns promptly with the pipe-or-device message, a folder gives the folder message, a missing file fails with the open message, and a regular file reports its correct size.